The neighbour-smoothing kernels (reference, SSE2 and AVX2) can only process the whole image in one go. We need to run the sweep over consecutive sub-ranges and get exactly the same words as one full sweep, wherever the cuts fall. That lets callers split or schedule the work.

Today each kernel takes just pixels and count. It bails out when count is below 2 * kRow + 2, seeds the carried left pixel from pixels[kRow], and walks from kRow + 1 up to count - kRow - 1. The sweep is sequential: each new pixel depends on the already-smoothed one to its left. A sub-range therefore has to seed its carry from pixels[first - 1], which is correct only if the earlier ranges have already run. I'm adding from and to parameters to all three kernels. A shared clamp, smoothRange, intersects the request with the sweep's interior, and an empty or inverted result returns early. The vector loops then run over that clamped span instead of the fixed bounds.

This file's public smoothNeighbours keeps its behaviour by passing 0 and pixelCount() to whichever kernel it picks. The existing equality test needs the same update. A new test should cut the sweep at random points, including inside a group of four, at row ends, past the end and as duplicated empty ranges, and compare each version against the whole reference sweep. It should also check that ranges outside the sweep, inverted ranges and too-short arrays leave the words unchanged.